Loading a large log is slower than it should be. Every line is decoded into a QString and copied before it is parsed, even though most fields are fixed columns of single-byte text. Loading should parse each line straight from the file's bytes. Results and error messages must not change.

Right now forEachLine copies each line into the pending QByteArray, decodes it to a QString, and hands that on. LoadLog then truncates the line to QsoColumns::kBodyLength and slices columns out of the string. That means at least two allocations per line for tens of millions of lines. I want a byte-level forEachLineBytes that passes a QByteArrayView pointing into the chunk wherever it can. It should copy into pending only when a line crosses a chunk boundary. The view lasts only until onLine returns, and the header comment has to say so. forEachLine becomes a thin wrapper that decodes the view, so its other callers keep the same behaviour. The CR, LF and CRLF handling stays as it is, and so does the final unterminated line.

To parse fields without allocating, the qso code needs decodeByte, a single-byte lookup through the same table decode uses. LoadLog switches to prepareBytes. It builds badLine itself by decoding only the first kBodyLength bytes. noteVhfSerial moves to after parsing and works from the record. Tests should cover lines split across chunks, a CRLF whose two bytes land in different chunks, early stop, and a high byte decoding the same way through decodeByte as through decode.